When `kqmctl export` or `kqmctl import` gets bad arguments, it prints only the bare usage line. It does not say what was wrong: an unknown option, a second file name, `-o` without a name or given twice, or a missing input file. `import` without `-o` gives the same bare usage line.

Each mistake should name its specific problem, worded the same way as the other subcommands' errors, with the usage still available. The exit status for wrong arguments stays as it is. Users should be able to fix a command line without guessing.

Today `parseArguments` in the text commands walks the words. It takes one input name and an optional `-o`/`--output NAME`, and returns `std::nullopt` on any problem. `exportCommand` and `importCommand` then write the fixed `ExportUsage` or `ImportUsage` string and return `UsageError`. All the failure causes collapse into one result: a repeated or dangling `-o`, a word starting with `-` that is longer than one character, a second plain word, or no input at all. The caller cannot say which one happened. `importCommand` also folds "no `-o`" into the same check, so it prints the identical line.

The shared command-line helpers give me `usageError(command, message, err)`, `looksLikeOption`, `unknownOption` and `unexpectedArgument`. The help table carries the export and import synopses, so the local usage constants can go. `usageError` probably prints the reason together with the command's usage and returns `UsageError`; I should confirm that it does both. The edit command's parser reports through a `QString* why` out-parameter, and I could copy that style. Here, though, the parser itself knows which command it serves and which message fits. So I pass the command name and `err` in, and report at the point of failure. The callers then only return `UsageError` when the result is empty. The missing-input message differs by command: export asks for a program FILE, and import asks for a TEXT file and mentions `-` for standard input.

Order matters. The old code rejected a second input and a dash-word in one branch. I now test for an option first, then for a surplus plain word. This way `export a -x` reports the unknown option and `export a b` reports an unexpected argument. A bare `-` must still be accepted as input for import's standard input. The old code kept that open with `word.size() > 1`. I need to check that `looksLikeOption` keeps the same exception, or `import - -o out` would break. A second `-o`, or `-o` as the last word, names the word the user actually typed, so `--output` is echoed as `--output`.

Import's missing `-o` becomes its own error after a successful parse, with the message "-o FILE is required". The existing "exists already" and same-file checks stay where they are. The print, edit and unit commands move to the same helpers alongside this, so all subcommands word their errors alike.

Tests should pin down the following. Each bad form reports the specific reason and exits with `UsageError`:
- an unknown option
- a surplus argument
- `-o` missing its name
- `-o` given twice
- no input, with the right per-command wording
- import without `-o`

In addition, `import - -o NEW` and `export FILE` (with and without `--output`) still succeed.